On some desktop palettes, the controls a user acts on barely show against the ground around them. This affects fields, check and radio boxes, buttons, pop-ups, sliders, spin boxes, lists, tab pages, a menu's highlighted item, and a list's selected row. The desktop style draws their edges in colours that can match the window, a group's frame or a menu's panel. That leaves controls hard to find and a selection hard to tell from its neighbours. Every usable control should stand out on any palette. Its edge should still look like the desktop's own, made darker or lighter only where it would not be seen. Disabled controls should stay dimmed as they are.

The style today mostly leaves control edges to the proxied desktop style. It steps in for a few things only: a disabled line edit is drawn dimmed, a focused menu bar title and a focused slider get the dashed focus ring, and the default button gets its emphasis border. For that border, a file-local coloursAlong reads the colours along a rectangle in a picture of the button's face, and GroundColour::contrasting then picks a border that shows against them. Nothing checks whether an ordinary control's outline can be seen on what lies beneath it.

The need is general, so I want one mechanism that works around any drawing. That mechanism is ControlEdge::drawSeen. It takes a rect, the grounds under it, which sides form the edge, and a callback that paints the control. ControlEdge::paintedUnder reads what is already painted beneath a rect where that can be read. Reading pixels beats guessing from the palette, because a control may sit on a picture, a group box frame or a menu panel. When nothing can be read, I fall back to the parent widget's background role, or to the option's Window colour when the control has no parent. I move coloursAlong into ControlEdge so the default-button code and the new code share it. A small ringGrounds wrapper keeps the old shrink by one pixel on the right and bottom.

Which primitives count as an edge needs care. PE_PanelLineEdit and PE_FrameLineEdit qualify only when the option carries no frame or the frame has a positive lineWidth, because a field inside a pop-up or spin box has no frame of its own. Check and radio indicators qualify, and so do command buttons and the tab-widget frame. A bare PE_Frame qualifies only for item views and for text edits that are not read-only, so decorative frames are left alone. A selected item-view row is edged above and below against Base, and against AlternateBase too when alternating row colours are on. A tab above its page is edged open below, so the tab still joins its page. Combo boxes, sliders and spin boxes are wrapped whole at the complex-control level. A highlighted menu item reads what is under it. An open menu bar title uses groundOf instead, because the bar paints its titles before its ground and reading pixels there would find nothing useful.

Recursion is the main trap. The callback draws through this same style, and a complex control calls down into primitives. So I keep a mutable m_edgeDrawn flag, set with QScopedValueRollback inside drawEdgeSeen, and edgeToBeSeen returns false while it is set. Inner parts are then drawn as they are. Only enabled controls get an edge, since disabled ones are dimmed on purpose. A focused check or radio indicator is redrawn without State_HasFocus, so the focus shows only as the ring round the caption and not as the desktop's focus look on the box.

Other code must follow suit. ListBox3 and LibSearchWindow's striped rows paint their own selection fills, so they should call drawSeen against Base, or against the stripe colours. The focus frame colour for item views also has to avoid the colour a selected row's edge may take, so it should add contrasting(Highlight, {Base}) to its grounds. The header needs the new members and a comment explaining the behaviour.

Tests should pin down several things. On a palette where Window, Base, Button and Highlight are close, each kind of enabled control should show an edge that contrasts with its ground. A selected row should show an edge against its neighbours. On a desktop palette that already contrasts, the edge should match the desktop's own. Disabled controls should be unchanged, a focused check box should show no focus look on the box, and nested drawing should edge a combo box's field only once.